Opening an SVG that uses a mask or a filter fails today: the reader stops with "masks are not supported" or "filters are not supported". Such files are common, so users cannot open them at all. Masked or filtered art should instead come in as a single picture of how it looks. The `--picture-resolution` option given on the command line should set how many pixels per inch that picture has.

Right now `Reader::Child` fails on any element whose cascaded style carries a mask or filter, so the whole read is thrown away. I plan to let `Element` accept them. The art under the effect goes into a holding group of its own, with the mask and filter cleared from its context. `DrawPicture` then renders that group and puts one raster in its place under the real parent. Children read without the flag still fail, now with "not supported here". Any clip-path wrap has to nest inside the holder, not inside the parent. Rendering the effect into pixels is simpler and more faithful than trying to express masks and blurs as vector art, which the document model probably cannot hold. The resolution has to travel from `ReadSvg`/`ReadSvgText` into the `Reader`, clamped to 1–2400. The qmhost front end needs to pass its `--picture-resolution` value through, and that still needs a look. The export side needs attention too: a raster with partly transparent pixels should count as transparent, and a flat zero-area inkarea should be skipped.

At the host level, the test should open a masked 36×18-point rect at 36 and at 144 ppi, save the result, and reopen it. It should check that the first child of the first layer is a raster of 36·r/72 by 18·r/72 pixels. The test should run both resolutions so that a resolution which is ignored or hardcoded shows up.